Tall translucent fills are still slow everywhere except the halo. The halo avoids Qt's helper-thread slowdown by drawing pre-made pictures of its fill colour. Every other translucent fill taller than a band goes through fillBlended in 64-row bands, which costs many calls per paint. That trick should apply to any translucent fill, of any colour and opacity. Such fills should be drawn in one call and give exactly the pixels Qt's own fill would. Where that cannot hold, they should fall back to bands. The halo should then lose its special-case drawing code.

Today fillBlended has two paths. A fill of at most kBandRows rows, or a fully opaque fill at full painter opacity, goes straight to fillRect. Anything else is cut into 64-row bands, so Qt never spreads one big translucent fill over helper threads. drawHalo does better on its own. It keeps two thread_local images, wide and tall, filled with the one premultiplied colour Qt produces for black at opacityOf(95) over nothing, and draws them at opacity 1. It falls back to banded fills when a ring is longer than kLongestLayer or the painter scales. The idea works, but it is locked to one colour and one opacity, and only the halo benefits.

I want to move the picture approach into fillBlended itself, keyed by colour and opacity. A helper keeps a few pictures per thread, four of them, each tagged with c.rgba() and the opacity rounded the way Qt rounds a painter's opacity (qRound of opacity times 256). Two opacities that Qt treats as equal then share a picture. On a miss, the slot filled longest ago is reused, round robin. The pixel value is made exactly as before: paint a 1×1 transparent premultiplied image at the requested opacity with fillRect, then fill the picture with that pixel. Drawing it at opacity 1 with SourceOver blends the same premultiplied source Qt would have used.

I considered keeping per-shape images, one wide and one tall as the halo does. With arbitrary callers, the shape of the request varies. So a picture grows to cover both its old size and the new one, unless that union would exceed four times the limit, in which case it is sized to the new request only. That stops one wide request followed by one tall one from producing a huge square. The limit on a single fill is kMaxFillPicture, 3 × 8192 pixels by area: a three-column side strip up to 8,192 rows, the halo's tall case.

The guards matter for correctness. The picture path is taken only when the composition mode is SourceOver and the device transform is at most a translation. A scaled image is not the same pixels as a scaled fill, and other modes would blend differently. Larger areas still go in bands. Short or opaque fills keep using fillRect, so the halo's top and bottom rings, at most three rows high, never touch a picture. The painter's opacity is saved, set to 1 for drawImage, and restored afterwards. Empty rectangles still return early. The pictures are thread_local, so threads that paint at the same time never share one.

With that in place, drawHalo becomes the plain loop over its three layers through fillBlended, at opacityOf(95) in black. The haloColour and haloLayer helpers and kLongestLayer go away. The header comment on fillBlended needs rewording to describe the picture path, its fallbacks and why they exist.

The existing halo test compares against a reference of banded translucent fills, over several backgrounds and formats, including a doubling painter. Its oversized case was a ring 9000 wide and 20 high. That ring's sides are short, so it no longer reaches the size fallback. I'll change it to 40 wide and 9000 tall, so the three-column side strips, 3 by 9000 rows, exceed the area limit and must fall back to bands. The test comment should say that rings too large for a kept picture are still filled in bands. A further check with other colours and opacities would probably be worth adding, along with a sequence that forces eviction.